Two tests in the quality-check test file build their input data by hand in ways that clash with the rest of the suite. The tool-comparison test declares a separate named buffer of 7777 bytes of 0x33 just to put it in its loop. The check-program test seeds its own std::mt19937 to fill a string with random bytes. Tidy both so they use the suite's usual idioms, keeping the data the same in kind.

In FiguresEqualEntAndRngtest, the constant block is a named local `constant` that is used only as one element of the braced list the loop walks. I can build Bytes(7777, 0x33) directly inside that list. The list is an initializer_list of Bytes, so this is an ordinary temporary copied into it, the same as EdgeBlocks(...) and the literal Bytes{...}. It stays alive for the whole loop and binds fine to the const reference. So the test still checks the same four inputs in the same order.

In ReportsJsonPictureAndExitCodes, the test makes its own std::mt19937 with seed 4 and fills a 100000-character string byte by byte. Other tests probably already use a RandomBytes(n, seed) helper, so I'll call RandomBytes(100000, 4) and convert the result to a std::string for WriteFile, as the loop above already does. I still need to look at how RandomBytes draws its bytes. The exact bytes may differ from the old hand-rolled loop. That is fine only if the test just needs a stream that is random enough to pass, not a fixed set of bytes. I should make sure no expected value depends on that content. If nothing else in the file uses <random> after this, its include can go.